When the serial adapter to the MCU is unplugged and plugged back in, the reader usually never recovers. It keeps sleeping on a dead port, and it reopens only if no MCU data arrived during the cycle. It also never retries a port that failed to reopen once the MCU has been heard from. Separately, noise on the line can leave the start of a frame that never completes, and later valid frames are then lost behind it. The reader should come back by itself once the adapter returns, and stray bytes should not block the frames that follow.

Today `read_wait` treats a read that returns nothing from a readable port as a quiet line. It sleeps for the timeout and returns 0. A hung-up port stays readable until it is opened again, so each read just pauses. `process` reopens only when `m_mcu_st` is 0 after its roughly ten-second loop. If the MCU had been heard from before, the dead descriptor is kept. The same gap covers `m_fd < 0` after a failed reopen: that is retried only on the `m_mcu_st` branch.

I'll record the hang-up in a reader-only bool, `m_hung_up`. It is set when `read` returns 0, or fails with an errno other than EINTR or EAGAIN. Those two are normal for a live line, so they must not count. `reopen` clears the flag. `process` gains a branch after the `m_mcu_st` check that reopens when the flag is set or the descriptor is invalid, so the port is opened anew each cycle until the adapter is back. I considered a bare "reopen whenever nothing arrived" rule. It does not help here, because the MCU status can stay nonzero from earlier. The constructor must also initialise the new member, and the header needs it.

For noise, the buffered data in `m_rx` is the concern. The MCU writes each frame at once, so if a full wait passes with no bytes and no complete frame pending, anything left is a head whose rest will never come. In that case I flush `m_rx`. I check `frame_pending()` before the read because a pending frame makes the wait zero: an empty read then says nothing about the line and must not flush. I'll name the 200 ms wait `LINE_WAIT_MS`, since the flush reasoning relies on that same wait. `receive` is still called with n ≤ 0, as before.

The simulator gains a way to unplug a pty port. A test can use it with the MCU already answering: unplug the port, make it again, and expect frames to decode after reopening. Another test should send a truncated frame, pause, then valid frames, and expect those frames to be decoded.